The compositor keeps its own copy of the "index out of bounds: the len is … but the index is …" failure, and the skin raster spells out the same message inline. The two can drift apart, so this message should come from one shared place with unchanged wording. The compositor also clips rectangles to the frame with its own 64-bit edge helper, which duplicates what the rectangle type's intersection already does. Damage handling should rely on that intersection instead, with no change in behaviour, including for rectangles whose edges lie far outside the frame.

Today the compositor's anonymous namespace holds a `[[noreturn]] index_fault` that calls `fatal` with the length and index. It also holds `within`, which takes four 64-bit edges, clamps them to `[0, frame.w]` × `[0, frame.h]` and returns an `IRect` or nothing if the result is empty. `damage` passes a rectangle's edges through `within`. `draw_rect` widens the damage rectangle by one pixel on every side, in 64 bits, before clipping it the same way. `SkinRaster::frame` builds the identical fault message by hand. I want both to call a single shared fault helper so the message text lives in one spot, and I want to drop `within` in favour of `IRect::intersect` against the frame rectangle.

In `damage`, the incoming rectangle can be anywhere, so its right and bottom edges could overflow if they were summed in 32 bits. I am relying on `intersect` doing that sum in 64 bits, and I'll note that in a comment. I still need to confirm it in the rectangle code before leaning on it. An empty intersection still yields nothing, and `damage` still returns early, so the containment and merging logic that follows is untouched.

In `draw_rect` the damage rectangle `d` has already been clipped to the frame. So `d.x - 1` is at least −1, and `d.w + 2` stays within a frame side plus two. Building the grown rectangle directly in 32 bits cannot overflow, and intersecting it with the frame trims the extra pixel at the borders. The `fatal("damage is on the frame")` guard stays for the case where the intersection is unexpectedly empty. I am choosing intersection over keeping a 64-bit `within` variant because it removes a second clipping rule that could disagree with the rectangle type's own. The comment in `draw_rect` should state the invariant that makes the 32-bit arithmetic sound. The compositor also needs a frame rectangle derived from `frame_`, and I should check that one exists. The skin raster drops its `<string>` and `fatal.hpp` includes once it uses the shared helper.

Tests should cover several cases. Damage with coordinates near the 32-bit extremes and large widths must clip correctly or be discarded, with no wrap. Damage touching the frame's edge must grow and be trimmed back to the frame. Damage entirely outside the frame must leave nothing pending. An out-of-range skin layer index must still report the same message text.